Imported meshes currently come out of Assimp's built-in vertex joining and smooth-normal generation. The converter should decide for itself how vertices are merged and normals produced, so every scene it loads is finished the same way before conversion starts.

Right now `Import` sets the point/line removal property and returns whatever `importer.ReadFile` gives back. `ConvertImportFlags` asks Assimp for `aiProcess_JoinIdenticalVertices` and `aiProcess_GenSmoothNormals`, so Assimp alone decides how vertices are merged and how normals are made. I am dropping those two flags and running our own mesh-finishing pass on the scene right after reading. That pass presumably has to cover at least what the flags did. The other flags stay: triangulation, sort-by-type, flipped UVs and validation. I am not writing a custom Assimp post-process step. The scene belongs to the importer and can be written to, so a `const_cast` on `GetScene()` is the simplest way to change it in place. After that, `Import` returns the same pointer.

If the read fails, `Import` still returns nullptr and never touches a scene. Any other caller of `ConvertImportFlags` that skips `Import` would now get no generated normals, so those callers still need a look. A test should load a mesh with duplicate vertices and no normals, then check that the normals come out and vertices are joined as we expect. It should also check that an unreadable path still gives nullptr.